The nav host's main frame has no panes for the TSS pipe/cable tracker values or the USBL transponders, even though the ROV library provides both. Operators want to see these docked alongside the other subsea panes and to pick the active transponder, with that pick kept as new records arrive each second.

Today the frame header declares members for the bathy, bathy unit, pipe tracker and scanning profiler panes, and includes their headers from the rov directory. There is nothing for the TSS tracker or the USBL. I'll add CTssPane and CUsblPane members next to the other subsea panes and include their headers. A short comment should say that the TSS pane shows the pipe tracker's values and the USBL pane lists transponders where the user can pick the active one. Declaring them as frame members, the same way as their neighbours, keeps creation, docking and menu toggling uniform.

The frame source then needs to create and dock both panes beside the DTM pane and bind the TSS pane to m_Records.m_TssPipeTracker and the USBL pane to m_Records.m_Usbl. It also needs toggle command ranges and PaneCommands entries, a once-a-second Update for each transponder in FeedSubseaPanes, and night-mode forwarding. A test should check that a clicked transponder stays "ACTIVE" and that m_ActiveTransponder keeps that value after the next second's records. The test that shows every docked pane should list both new panes.